The trace summary message reports the ray count the caller requested, not the number actually traced. Asking for 1 ray traces 3, and a huge request is capped, yet the message echoes the raw input. It should report the real per-field ray count so users are not misled.

In trace_prescription the summary is built with snprintf from n_rays, the caller's requested value cast to unsigned long long. Earlier in the function that request is turned into count, which is the number of rays traced per field after a minimum floor and an upper cap. So a request of 1 produces three rays per field but the message says "Traced 1 rays", and a request of 1 << 30 is cut to kMaxPrescriptionRays but the message still prints the raw number. The fix is to format count with %zu, since it is a size_t, and add a short comment saying the number is post-floor and post-cap. Re-deriving the floor and cap inside the message code would be redundant, because count already holds the value the fans use.

The existing test expects "Traced 1 rays x 1 fields" and has to change to "Traced 3 rays". It also needs a new check that the capped request reads "Traced 10000 rays". That pins both bounds to what fields[0].rays.size() shows.